The colour-cell arithmetic for quantizing is written out twice. Adding image pixels with a weight and taking out transparent key-colour pixels each repeat the same per-channel low-bit sums and the cell count. The two copies could drift apart and leave the histogram unbalanced. The update should live in one place, with the same results as today.

RemoveKeyPixels counts the true entries in Key.Mask. It splits Key.Color into red, green and blue, finds the cell with ColorCellNumber, and subtracts count times the low bits (red & 7, green & 3, blue & 7) from R, G and B, and count from Count. AddPixelsToQuantizer does the mirror operation, adding weight times the same low bits. It works on uint32 and casts back to int32, so the sums wrap. I'm moving that body into a shared AddColorToCells(cells, r, g, b, weight) and calling it from both sites.

Removal then passes 0u - count as the weight. In modular uint32 arithmetic, adding that is the same as subtracting count from the count, and count times each low-bit value from each sum. So the results match bit for bit. A comment should explain this, because the negation looks odd. A test should add a colour with weight n, remove it with n, and check that R, G, B and Count all return to their earlier values. It should include a colour whose low bits are all set.